The test helper that reads one value from the records file is more tangled than it needs to be: it uses an extra variable and an inner block just to return a single result. It should read plainly, and return exactly what it returns today.

Right now peek declares a QVariant, opens an inner block, builds a RecordsDatabase on "records.db" under the connection name "peek", and assigns records.value(...) only if open succeeds. It then leaves the block and returns the variable. The block seems meant to make sure the connection is torn down before the result goes back. However, a returned value is built before local objects are destroyed, so returning the result straight from the function body gives the same ordering. The QVariant is a plain value that does not depend on the connection once copied. So I can drop the block and the variable and write one conditional return: the value when open succeeds, otherwise a default QVariant.

The edge cases stay the same. A failed open still gives a null QVariant. A failed query still gives whatever value hands back. error and ok are still filled and still ignored. The similar two-argument peek in another test file has a comment saying it "runs statements", but it only reads a value, so that comment needs fixing. Its body probably has the same pattern and is worth a look. No new test is needed; the existing tests that call peek should pass unchanged.